The test helper that runs the Vesk binary behind a command prefix quotes its arguments with a quoting routine of its own. The shell-quoting behaviour used by the tests should be the one the product itself relies on, so there is a single place that defines how arguments get quoted.

RunCase writes the fixture files and, when no prefix is given, calls RunVesk directly. When a prefix is set, it builds a shell command string: the prefix, then VeskPath() quoted with ShellQuote, then each argument quoted with ShellQuote and joined with spaces. That string goes to RunCommand in the temp directory. ShellQuote is probably a helper in the test support code, so the tests may quote differently from the product. If the two disagree on spaces, embedded quotes or empty strings, the prefixed runs stop reflecting real behaviour.

I want RunCase to call OSAU::shell_quote from eval/OSAU.h for both the binary path and every argument, so one implementation covers both. I need to check that the include path resolves from the test target and that the test links against the eval code. I also need to look at whether ShellQuote has any other callers; if it has none, it can go. A test should check that an argument containing spaces or a single quote reaches the binary unchanged when run with a prefix.